The end-to-end ring test no longer fits how the alarm engine waits. The engine now checks when each minute of the wall clock begins, not every second. The test starts the program with its faked clock ten minutes early, then moves the clock to a few seconds before the alarm minute. The program does not notice that jump, so its next check comes at the wrong real moment, and the ringing window can arrive late or outside the test's watch window. The test should again prove that a stored alarm rings once, on time, with and without a locked database, without waiting long.

Today ExpectOneRingAtTheAlarmMinute sets the faked clock ten minutes before kAlarmTime and starts the program. Once the main window is up, it calls SetFakeClock(alarmMs - kLeadMs), which writes a whole-second offset into the libfaketime file. The faked clock is then kLeadMs before the alarm minute, and the test watches for the ring title until eight seconds after that minute begins. That only works if the program looks at the clock often. The old engine ran a once-a-second tick, so it did.

The engine now arms one wake-up for the moment the next minute of its clock begins, and it checks again whenever that timer fires. It also checks at start, on Rebuild and when a mute ends. The wake-up is set from the clock as the program saw it when it armed the timer. When the test rewrites the offset file, the faked time jumps without the program noticing, much as after a sleep. I should not count on the clock-change signal firing here. So after an arbitrary jump the pending wake-up fires at a real moment that is no longer a minute boundary of the new faked time. The alarm minute may then pass unchecked until a later wake-up.

Restarting the program or hunting for another trigger would make the test fragile. I would rather move the faked clock in a way that keeps the program's wake-ups valid. If the clock moves by a whole number of minutes, every real moment at which the old faked time began a minute is still a moment at which the new faked time begins one. Since alarmMs is on a minute boundary, I can pick the real instant minuteStartsMs, the first such wake-up at least kLeadMs from now. I then set the offset to alarmMs - minuteStartsMs, and the alarm minute begins exactly when the program wakes.

That needs the early offset in hand, so I split SetFakeClock. A new SetFakeOffset takes an offset in whole seconds. SetFakeClock rounds to whole seconds and delegates to it, returning the offset as before. Because the early offset is whole seconds, real time plus that offset reaches a minute boundary at well-defined real instants. To keep the wait short, I start the faked clock kLeadMs plus a quick-start allowance (kQuickStartMs) before ten minutes early. On a quick start, a faked minute then begins a few seconds after the main window shows. A slow sanitised start only costs up to one more minute, which the eight-second window after minuteStartsMs does not care about. The rounding up with +1 means a boundary landing exactly on now plus kLeadMs is skipped for the next one, which is harmless. The integer division assumes the sum stays positive. The header comment should also change to say the minute begins a few seconds to a minute later.

The test still pins the same promise. The ringing window appears once, within the window after the alarm minute begins, whether or not another program holds a write lock on the database. Unit tests for the engine's own checks at start, on Rebuild and on mute end belong elsewhere.